The test helper that serves files over HTTP always launches whatever "python3" comes first on the path. On machines where that resolves to some other interpreter, the server may not start or may behave differently. It should use the system's interpreter when one exists, and keep today's behaviour when none does.

Today LocalHttpServer starts QProcess with the bare name "python3" and passes -u -m http.server 0 --bind 127.0.0.1 --directory and the temp root. It then waits in processEventsUntil until the merged output matches "port (\d+)". Whatever python3 the path lists first is what runs. On a developer box that can be a virtualenv or some other installation, so the server under test is not the same interpreter the rest of the suite expects.

There is probably a helper already, systemPython() in support/SystemPython.h, that returns the system interpreter's path or an empty string. I would reuse it rather than write a second lookup here. When it returns empty, I fall back to "python3" so machines without a system interpreter behave exactly as they do now. The arguments and the port-parsing wait stay the same. A test should check that the server still comes up and reports its port on both paths: with a system interpreter and with only the path's python3.